When a Windows game client can't be started because no runner is available, the launcher shows only a bare error number. The message should instead say which runner program it couldn't find and where the player can configure a different one, so players can fix it themselves.

Right now StartProgram sets needsRunner only when the runner command splits into nothing. A runner that is configured but not installed is handed on to the process start, and that fails with just an errno. The caller then turns needsRunner into ENOEXEC and prints "游戏启动失败.Error:" with a number. The player never learns which program is missing or that launcher.ini under the config folder is where the runner is chosen. I'll have ProgramStart carry the runner's program name, "wine" when nothing is set. I'll also look the runner up before starting: a first word containing a slash has to be an executable file, and any other word has to be found on PATH.

The settings-file path is built inside ConfiguredRunner today. I'll move it into its own function so the message names the same file the settings are read from, and give "wine" a single constant. Only the runner's first word should appear in the message, not its arguments. A test should cover both a missing named runner with flags and an empty setting. It should check that the status line names the right program and contains the settings-file path.